Clicking Scan Chatlog on a big chat log freezes the ChatBot page until the whole file has been read, and there is no way to see progress or stop it. A large log should be read without blocking the window. While it runs, the page should show how far the read has got and offer a way to cancel. Cancelling must leave the live chat list, the caught players and the banned-word counts exactly as they were. A scan that runs to the end must give the same results as reading the file in one go.

Today `ChatBotPage::scanChatlog` calls `m_chatBot.ScanChatlog()` and then `Refresh()`, all on the GUI thread. The bot asks for a file, reads it, replays it against the banned words and updates its rows, and the window does nothing until that is done. For a small log this is fine. For a big one the page hangs, and the user cannot back out once the file is picked.

The code offers two easy fixes, and I don't want either. One is to read the file in chunks from a timer on the GUI thread. That still blocks for each chunk and mixes a half-done replay into the live state. The other is to push `ScanChatlog` onto a thread as it is. That would change the bot's rows and word counts while live replies keep arriving through `ProcessChatReply`, which is a race. Instead I split the scan into steps. `BeginScan` picks the file and takes a snapshot of the words and stamp. A `ChatLogReplay` owned by the reader is fed the bytes on the "ChatLogScan" thread. `FinishScan` applies the result on the GUI thread only after the read is `Done`. Because nothing of the live chat is touched before that point, Cancel only has to drop the replay. Files at or under `kScanAtOnceBytes`, and files whose size cannot be read, keep going through `ScanFile` synchronously, so small scans behave as before.

The page gets a `chatScanProgress` bar on a 0–1000 range and a `chatScanCancel` button. Both are hidden until a background scan starts, and the scan button is disabled while one runs. `scanProgressed` and `scanFinished` check the job id against `m_scan`, so a late signal from a cancelled job does nothing. Pressing scan again while a scan is running returns early. An unreadable outcome needs its own handling on finish. The header comment and the object-name list must mention the new widgets.

Edge cases matter most around cancel. After the click, a finished signal may already be queued, so the test has to pump events and then check that nothing changed. The replay also must not log replayed lines into the chat log sink. Only the live reply's block should be there.

The test I am adding builds a log a bit over four times `kScanAtOnceBytes`. Most lines are "hello there", every eleventh is "bad day", and it ends with "Last: spam". It primes a live chat with Ann and Bob, then records the live rows, the caught rows and the words. It checks that the progress bar and Cancel are hidden at first, shown after the click, and that the scan button is disabled. After Cancel and an event pump, the three snapshots must be unchanged.

For the full read, a second rig primed the same way runs `ScanChatlog` on the same file directly. The page's scan then runs until the bar hides, waiting up to 20000 ms, and its rows, caught list and words must equal the direct run's. The top list item must read "Last: spam", and the chat log must still hold exactly one block.